The profile lists, the profile wizard and the configuration pages have no shared string-table IDs for the TKIP and AES cipher names or for the twelve fixed transfer rates. Each place has to spell these texts on its own. They should come from one set of resources so the wording and the rate order match everywhere.

The resource header already has the shared icon IDs IDI_AP and IDI_STATION, which the site survey, the profile list and the wizard all use. It has nothing for cipher names or transfer rates, though. So each dialog probably hard-codes "TKIP", "AES" and rate labels like "5.5 Mbps" itself, and a rate combo box can end up in a different order from the list that shows the chosen rate. I'm adding IDS_ENCRYPTION_TKIP (113) and IDS_ENCRYPTION_AES (114), plus a contiguous block from IDS_RATE_1M at 215 to IDS_RATE_54M at 226. It follows the lists' order of 1, 2, 5.5 and 11, then 6 through 54.

I keep the rate IDs contiguous so callers can load them as IDS_RATE_1M + index and not need a separate mapping table. That means the block must not be reordered or have gaps. I still need to check that 113, 114 and 215–226 don't clash with existing IDs, and add matching STRINGTABLE entries in the .rc file. The wizard's step pages now take the parent dialog, and the Security step has a new EapType, so the wizard pages are probably being reworked to load these strings. A test should load each ID and confirm it returns non-empty text. It should also confirm that index 0 gives the 1M text and index 11 gives the 54M text.